When a refresh shows a hanging whose pair transaction shares its block, the program asks WhatsOnChain for the order of the two transactions in that block. It asks again after every restart, even once the block is final and the order cannot change. That spends the limited request budget on nothing. Once blocks are final, a later start should make no block-order requests.

Today `pair_first_in_block` keeps a computed order only in `g_block_orders`, and only once `watch_block_final(hung.height)` holds. That map lives in process memory. After a restart, which the test simulates with `reset_chain_session_for_tests` and `load_wallet_id`, it is empty, so `woc_tx_block_place` runs again for both txids. The plan is to note the order of a final block with the title watch under the key "order height pair hung". The value is "1" or "0". The function reads that note when the in-memory map has no entry, and fills the in-memory map from it. A block that is not final yet still returns its order without noting or caching it, so a reorg near the tip cannot freeze a wrong order.

The test extends the own_coin row, the case where the pair and the hanging share a block. It mines six blocks so every block is final, then restarts twice. Each start resets the WhatsOnChain counts and checks that the hangings and pics still match. After the second start it checks that no "/block/height/" request was made. Restarting twice shows that a start which only reads the saved notes still avoids the requests. The benchmark adds a matching final_restart_woc counter.